The CHIP-8 test support does too little. Every test file includes the same machine, interpreter, screen, clock and keyboard headers itself. Each one also writes its own fixture to load an empty program, and builds lit-cell expectations by hand. The screen-to-text helper keeps its own copy of how the headless runner prints the screen, so the two can drift apart. The shared test header should take care of all this. It should load a program the way a real machine start does, render the screen exactly as the runner prints it, and clean up afterwards: frames, the flicker filter and the running machine.

Today the shared header declares `loadChip8Program`, which fills memory by hand. It zeroes memory, copies `smallFont` and `bigFont` in, copies the program to 512, calls `resetChip8Machine` and clears the erase flag and the stack. That duplicates what a machine start does and could quietly differ from it. `chip8ScreenRows(bool)` samples cells through `readScreenCell` with a caller-chosen scale. The headless runner has its own renderer, so a test can pass against one layout while the runner prints another. Each test file also defines its own fixture subclass: the display test resets `chip8.display`, the main surface and `flickerFilter` in its TearDown. Each file includes gtest and a long list of project headers.

I want one place that owns all of this. Loading goes through a real ROM path. The fixture holds a temporary folder, and `load` writes the bytes to "program.ch8" and calls `loadRom`, so the normal start code places fonts and program and resets the machine. I still need to check that the stack comes out empty on that path, as the comment promises. For screen text I will reuse the runner's `chip8ScreenText` and drop its title line by skipping up to the first newline. The runner decides the resolution, so the bool parameter goes away.

I am not keeping the hand-built loader with more fixes added. Going through the same path as users is the point. I am also not leaving cleanup to each derived fixture: the base fixture now owns a `headless::FrameSink`, stops the machine and restores the flicker filter, so per-file TearDowns vanish and `Chip8DisplayTest` becomes a plain alias. Moving the includes into the header is deliberate. Test files include one header and get the interpreter, screen, keyboard, clock, temp files and `Chip8Program` builder.

New helpers cut down repeated expectation code. `Area` with `cut` and `blank` lets tests compare a rectangle of the screen text, or mask regions with '?'. Both compute the row stride from the first newline, so they assume rectangular text and areas inside its bounds. That holds for the runner output. `execute` loads a `Chip8Program`, sets register pairs and runs a number of steps, one by default. `press` maps a hex key through `Chip8Machine::keyMap` with `key & 0xF`. `ints` turns mixed integer types into a vector for a single comparison. `console` becomes a static call to `headless::takeConsoleText`.

The existing display and screen tests have to move onto these helpers. The display test should compare against `chip8.screen` directly and check that texels in the row padding keep their distinct prior values. Tests should pin down that `chip8ScreenRows` gives 32 rows of 64 in low resolution and 64 of 128 in high, and that `cut` and `blank` line up with rows and columns.